Pages rendered inside the private network namespace believe they are offline. The browser sees only loopback, so `navigator.onLine` reports false and some pages change their behaviour or content because of it. Rendered pages should see themselves as online. The isolation must stay as strict as it is now: a process inside still reaches only the listener made for it, and nothing inside gains a route or an address that could lead out.

Today the private-network test has a shell inside the namespace list the interfaces from /proc/net/dev, and it expects exactly "inside\nlo\n". The browser reads that same picture. With only loopback present it concludes there is no network and tells pages they are offline. The fix is a second link inside the namespace, named kestrix0, that exists only so the browser counts a non-loopback interface. It gets no route and no address. I prefer this to patching the browser's online detection or forcing a flag, because it keeps the namespace's actual reachability unchanged and leaves how the browser judges connectivity alone. I still need to check that the namespace setup brings the link up without giving it an IPv6 link-local address.

The test must pin down more than the interface names. After listing interfaces, the shell prints a marker, then the body of /proc/net/route without its header, then /proc/net/if_inet6 with the loopback entries filtered out, then "end". The expected output becomes "inside\nlo\nkestrix0\nroutes\nend\n", so any route or non-loopback address on the new link fails the test. Separately, the rendering test writes an image whose URL carries `navigator.onLine`. It expects one "/online-true" request per round, for both the warm renderer and a job's own browser. It also tightens the "/slow.js" count to exactly the round number, and it still checks that no datagram reaches 127.0.0.1.